During replay, the title shown stays the recording's own title wherever playback is. It should name the track at the current position, taken from that track's mark comment and laid out by the configured name pattern. It should not break or go blank when the host forgets the recording mid-replay.

Today cVimoraReplayControl::SetTitleFromMarks ignores Current. It looks up LastReplayed() in Recordings and, if found, sets the recording's plain title, so every track reads the same. I want it to find the mark that governs the position. If the mark at Current has an odd index, it is an end mark, and its frame still belongs to the track it ends, so I step back to the start mark. With no mark exactly there, I take the previous one. If that mark has a comment, cMenuConvert::FormatMark turns it into the title. Otherwise the recording title stays. When the recording lookup fails, I return early without calling SetRecording, so the last title remains rather than being cleared.

The test in this file pins down several cases. The format "%year%: %artist%" applied to "A|B|1987" gives "1987: A". A comment without fields ("set by hand") passes through unchanged. After Recordings.DelByName and more key presses, the title stays "set by hand". The menus test separately checks the end-mark frame and gaps between tracks.